Several source files, including the presenter-selection tests, no longer match the formatting style the project wants. Access specifiers sit flush at column zero instead of being indented. Trailing comments are padded by hand and drift out of line. Long lines are wrapped at a narrower width than the style allows, and short bodies are split over three lines. Every real change then drags formatting noise into review, and the files disagree with each other. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour.

The test file for presenter selection mixes styles. In `LoggedSteps`, `public:` and `private:` start at column zero. The member comments are padded to a column that no longer matches the longest declaration, so `accelerated` carries far more spaces than it needs. The case tables in `TheVariableForcesOneOrLeavesTheChoice` and `ChoosesInItsOrderAndFallsBackToAnyPicture` are wrapped and aligned by hand. Some rows break early, leaving `true,` stranded on the next line even though more would fit. The same pattern appears in the header that declares `RendererFacts` and `PresenterSteps`, in the SDL backend, and in the keyed-copy surface code. There, conditions and constructor initialiser lists are split at a narrower width than the style now allows, and `bk_ModeOffered` spreads a one-statement body over three lines.

The cause is simply that these files were written or last formatted under different settings, or by hand, and never brought in line. Nothing here is a behavioural fault. The cost is review noise and inconsistency. Any later edit that runs the formatter would reflow unrelated lines and hide the real change.

I want to fix this by running the formatter over the affected files, not by hand-tuning spacing, and to keep the result free of any logic edits. Hand alignment is exactly what produced the drift. The formatter decides the rest deterministically:
- it indents access specifiers by two spaces;
- it aligns consecutive trailing comments to the longest line in each group;
- it packs brace-initialiser rows into columns;
- it joins wrapped expressions when they fit within the wider limit.

Because behaviour must not change, I will read the result for anything beyond whitespace and line breaks. The table initialisers in the tests matter most, since a slip there would alter test data.

A few spots need a look after formatting. In the `cases[]` table, the `"surfaces"` row is the widest. The formatter pads every other row's first column to match it, so the `nullptr` and `"auto"` rows gain spaces. That is expected. In the `ChoosesInItsOrder…` rows, the break point moves, so `true,` joins the previous line. I should confirm that no row's values get reordered, only re-broken. In `Keyed8` and the `KeyedCopy` and `PlainCopy` switches, the comment columns shift left. In the backend, `videoUp`'s comment is pushed right to line up with the longer `system` line below it, which looks odd but is what alignment of consecutive comments produces.

No new test is needed, because nothing observable changes. The existing presenter-kind and presenter-choice tests should pass untouched, and the build should produce the same behaviour. What pins this down in the future is that running the formatter again over these files reports no differences. A format check in the build, if the project has one, would keep them from drifting back.